The rules for reading edges are defined in several places: the weight of an edge under a key, and the label an edge carries (its "predicate" string, else its "type" string, else a fallback). These copies can drift apart. Each rule should have one shared definition that path searches, the graph transforms and RDF export all use, so they always agree.

Right now this header declares edge_weight: the number stored under a key, as a double, else 1.0. A separate inline edge_label lives in another header. export_predicate in the RDF writer repeats the same predicate, type, fallback logic by hand. I want one header, edge_rules.hpp, to own both rules. This header then includes it rather than declaring edge_weight itself. The definition leaves its source file. The path-search comment points to the new header. export_predicate becomes a call to edge_label with DEFAULT_PREDICATE_IRI. I pull the rules into their own small header rather than having users include this adjacency header for edge_label. The exporter and the transforms do not need the rest of what this header brings.

Behaviour should stay exactly as it is. A missing key or a non-number gives weight 1.0. A label that is not a string falls through to the next choice. The comment about scanning small maps without hashing probably belongs beside the moved definition. I still need to check that every caller of edge_weight gets the new include, through this header or directly. Tests should pin down weight defaults for missing and non-numeric values. They should also check that label precedence prefers "predicate" over "type" and ignores non-string values.